When the synthesis candidates are exported as JSON, the parameter values come out wrong under a locale whose decimal separator is not a dot. They are parsed back from the box text, which is written in C-locale form. The exported numbers should match what the boxes show, whatever the user's locale.

In candidateJson, each parameter is turned into text with formatBoxNumber so that the JSON holds exactly the value the box displays. The text is then read back with std::stod. std::stod follows the process's C locale. The box text probably always uses a dot, so under a comma-decimal locale stod stops at the dot and the fraction is lost, or it throws when nothing parses. I will parse with realNumber instead. The code already seems to use it for reading box text in the C locale's form; I should confirm that it ignores the current locale.

realNumber takes bounds, so I pass -kParamLimit and kParamLimit. It returns an optional, and I fall back to 0. That fallback should only fire if the formatted value lies outside the limits or fails to parse. It is worth checking that candidate parameters always lie within kParamLimit. A test should set a comma-decimal locale, export a candidate with fractional parameters, and check that each JSON value equals the number the box text shows.